A key that is pressed and let go between two keyboard state reads never shows as down, so quick taps are lost. Such a tap should show as down on the next read and as up on the read after that, so that no keypress is dropped.

The keyboard device's GetDeviceState appears to report only each key's state at the moment of the read. The existing KeysReadByScanCode test pins that down: after the events are pushed, DIK_A reads 0 while the held DIK_RCONTROL reads 0x80. A tap that falls inside one frame therefore vanishes, and the input layer above never sees a press. I plan to remember every key that went down since the last read and report it as down on that read only, then clear the memory. Queueing events and replaying one per read would also keep the tap, but it would add lag and is more than the need calls for.

Held keys must not change: RCONTROL stays 0x80 on both reads. The test should read twice. The tapped key should be 0x80 on the first read and 0 on the second, and the held key 0x80 both times. Mouse buttons probably need the same treatment, since the input layer now expects a click inside one pass to give a down and then an up. I still need to check how the mouse device reports its buttons.